The "header too short" row in the refused-input test table of the tags.csv tests is written on one line that runs longer than its neighbours and the project's usual line width. It should be wrapped like the nearby rows so the file reads consistently, with no change to what the test checks.

Today the "header too short" row keeps the input bytes, the expected message "tags.csv:1: the header has 2 columns" and the empty last column all on one line. The row just above it, "columns out of order", already breaks after the input bytes and puts the message on a continuation line aligned under the first <<. Nearby long test rows are probably being rewrapped in the same way, for example in the payload tests, so this looks like a formatting pass rather than a fix. I will break the row after the QByteArray and align the message and the empty string under the opening <<, matching the row above. I am not touching the "unknown column" row or the row() helper calls.

Nothing about behaviour changes. The row name, the input bytes and both expected strings stay exactly as they are. No new test is needed. The existing refused test should still pass with the same rows, and the file should compile just as before.